Loading animation from a .x file only ever picks up the first AnimationSet. A file with several sets, such as a character with walk, run and idle clips, loses everything after the first, and the user cannot reach it. I want a way to load every animation set of a file in one go, each in its own library entry. The entries should come in file order and be named the way a second file of the same name would be. If the load fails, or memory runs out partway through, nothing should be left in the library, and the reason should be reported.

Today CAnimationData::Load creates a parent frame and an animation set straight into m_set, calls the set's Load on the file, and names the frame tree and the animations. On failure it resets m_set. Everything from the frame naming onward is tied to that one load path. At the rm layer, AnimationSet::Load reads the file and builds only set index 0. So there is nothing a caller can use to get at the other sets, and re-reading the file once per set would be wasteful.

The rm layer is gaining a static AnimationSet::LoadAll that reads the file once and returns each set paired with a frame of its own holding the frames it drives. On the scene side I want CAnimationData to accept a set made elsewhere. So I split Load. It now loads into a local ref, and on success it hands the set and its parent frame to a new TakeLoadedSet. TakeLoadedSet does what the tail of Load used to do: frame naming, resetting m_tempNameCount, NameAnimations, GetTimeRange. It refuses a null set, or an object that already has a set or a bound model. Because Load no longer writes m_set before success, it no longer needs the m_set.Reset on failure. Naming frames is skipped when no frame is given.

LoadAnimations sits beside LoadAnimation. It returns empty with an error when fileName, g_d3drm or the library is missing, and it passes on the rm load message when LoadAll fails. For each loaded set it asks the library for an entry named after the file through AddEntryFor, which reports whether it raised the name counter. If an entry cannot be made, I discard the entries already made in reverse order, passing that flag. That should bring the counter back to where it started, and I return empty with a "memory ran out" message. Otherwise the caller gets the entries in file order.

Tests should cover these cases:
- A multi-set file yields one entry per set, in order, with the expected suffixed names and each set's own animations and frames.
- A file with no AnimationSet adds nothing and reports the not-found message.
- TakeLoadedSet returns 0 on an object that already has a set.
- Single-file Load behaves as before.